The test fixtures describe a complete case by filling its recorded answers with a bare list of sixteen numeric codes. Nobody can tell which answer is which, or what a value such as 7 or 10 means, and a shift in the list goes unnoticed. The answers should be written by name and meaning, with the same case and expected output.

Right now casoCompleto assigns c.scelte from a positional list of sixteen integers. That only works because DatiCausa holds numeric choices in a fixed field order. Because the case's answers are becoming typed, optional enum fields with readable names (tipologia, interruzione, modo, animo, provenienza, fede, titolo, the date and interruption proofs, and the five obiezione fields), a bare integer list no longer compiles. Even if it did, it would hide which code means what. The companion fixture already switches to named assignments, so this one should match. I'll use designated initializers. They keep the whole case in one expression, and they name every field next to its enumerator.

The care is in translating each code to its enumerator without changing the case. Tipologia 7 is ServituNonApparenti, interruption 3 is Nessuna, and ledatin 10 is ProvaCorta::Nessuna. The proof slots use different enums: the start of an interruption takes ProvaLunga and its end takes ProvaCorta, the reverse of the defendant's dates. Designated initializers must follow the declaration order, which probably matches the old list order, but I still need to check it. The serialization tests should keep producing exactly the same bytes, which confirms that each enumerator still writes its old numeric code.